The usage pane's constructor has grown into one very long function. It builds the header, the plan page, the no-plan page, the charts, the scrolling body and the top-level layout all in a single body. That makes it hard to read, hard to review, and likely to trip length checks. Similar constructors elsewhere, such as the main controller and the plan dialog, are getting the same treatment. I want the constructor broken into readable steps with no change in behaviour. Every widget, object name, size policy and layout must stay exactly as it is, so the tests and the look of the pane are unaffected.

Today the UsagePane constructor does everything inline, with most sections marked off by a comment. It creates title_ and planButton_ and places them in a horizontal header layout. It builds a plan page holding percent_, the bar, forecast_ and liveNote_, and a no-plan page with a note and a set-plan button. Both pages go into planStack_, which gets the Maximum vertical size policy. It then creates charts_ with the daily and monthly charts, plus the noConnections_ note. Next it wraps a content widget in a scroll area, and that scroll area becomes body_. Last it creates noPort_, lays out body_ and noPort_ in a margin-free vertical layout, and calls showNoPort(). The sections already have clear seams, and each existing comment reads like the heading of a function.

I plan to turn each section into a private member function named after what it builds: createHeader, createPlanPage, createNoPlanPage, createCharts and createBody. I will keep the original comments as the functions' doc comments. The constructor then reads as a short recipe, and the stack assembly and the final layout stay in it, because those steps tie the pieces together. The header declares the helpers in constructor order and needs a forward declaration of QHBoxLayout. A helper that builds one self-contained widget returns it. createCharts fills members (charts_, daily_, the monthly chart, noConnections_) and returns void, since createBody picks them up from the members. createBody takes the header layout as a parameter, because the content layout puts it at the top. I considered making the header layout a member, but passing it keeps it local and avoids a member that would only be used during construction.

Order matters, and that is the main risk. createBody reads planStack_, charts_ and noConnections_, so the stack must be built and createCharts called before createBody runs. The pages are parented to nothing until the stack adopts them, and that stays true because they are added to planStack_ right after they are returned. The helpers that call new with this as the parent still do so, and the header layout is still reparented when the body's layout adds it. noPort_ and the outer layout have to follow body_, and showNoPort() stays last, because it toggles visibility on widgets that must already exist.

I also need to check that each helper declares its locals, such as planLayout and noPlanLayout, inside its own body. Any lambdas or connections in the page builders must capture only this or members, not locals from another section. The plan page's connections probably capture members only, but I need to check them as I move them.

Nothing outside this class has to change beyond the header. The main controller and the plan dialog are being split the same way alongside this, so the style stays consistent.

For testing, the existing UI tests that look widgets up by object name are the guard: usagePane, usagePlanStack, usagePlanPage, usageNoPlanPage, dailyChart, noConnectionsLabel, usageNoPortLabel and usageContent. They should all still be found, and the pane should still start in the no-port state. It is also worth checking that planStack_ keeps its two pages in the same order, so plan is index 0 and no-plan is index 1. It should keep its Maximum vertical policy, and body_ should still be the scroll area and not the inner content widget.